Comparing two large texts line by line does more work than it needs to. The kind of each line's break ("\n", "\r\n" or a lone "\r") is worked out again every time a line's text is wanted: when lines are interned, when diff ids are built, and when output runs are gathered. The row walk also copies the whole list of anchored pairs before going through it. On big files this repeated work adds up. The comparison should find each line's break once and reuse it, and walk the pairs without copying them. Results must stay exactly as they are now.

Today the only way to get a line's text without its break is `lineContent`. It calls `lineBreakKind` on every use. `comparedLinesKinds` already walks every line once to call `lineBreakKind`, but it keeps only the bitmask of kinds and drops the per-line answers. After that, `compareLines` asks for the content of each original line while hashing, and of lines on both sides while matching edited ids. `lineComparisonDiffIds` calls `lineBreakKind` for every diffed line, and the run builder calls `lineContent` again for each line it emits. So every line's break is classified several times, and each time means looking at characters near the line's end.

The fix I want is to keep the per-line kinds where they are first computed. `ComparedLines::Side` gets a vector of break kinds next to `breakKinds`, and the scan that fills the bitmask fills that vector too. The content helper moves onto the side, so a line's text is found by index from the stored kind. This way stale kinds cannot be used: the free `lineContent` goes away, and no content helper takes a line span and re-derives its kind. I could instead cache the kinds inside `compareByLines` only. But the interning code in `compareLines` needs the same information, and the side is the natural owner. `lineComparisonDiffIds` no longer needs the text parameter, so its callers drop it. The run builder gets the line's start from the content view's data pointer minus the original text's start. The content starts at the span's start, so the value is the same. Break lengths must stay exactly as before: none for kind 0, two characters for "\r\n", one for the others.

The second cost is in the row walk. The range-for runs over `walkRows ? *pairs : AnchoredPairs()`. One branch is an lvalue and the other a temporary, so the conditional produces a copy of the whole pairs vector even when `walkRows` holds. Also, the sentinel pairs are pushed onto `*pairs` even when the walk is skipped. I'll clear `pairs` when `walkRows` is false and add the sentinels only when it is true, then iterate `*pairs` directly. When the walk is off, the loop body still never runs. I should probably check whether anything after the loop reads `pairs` in that case, because it will now be empty there rather than holding the anchors plus sentinels.

Edge cases: when the text does not end with a break, its last line has kind 0, so no break is taken off. An empty text has no line entries, only the one id of its empty line. Mixed break kinds must still give separate diff ids for unusual kinds, since `lineComparisonDiffIds` now reads `side.breaks[k]`. If the process is cancelled partway through the scan, the vector is only partly filled, but the function returns false and the result is thrown away.

Tests should check that texts with "\n", "\r\n", lone "\r" and mixtures produce the same alignments and runs as before. They should cover texts that end with and without a break, and a case where `walkRows` is off.